ASCII case folding is hand-written in several places across the codebase: filename suffix checks, Windows reserved-name checks, zip entry name folding, the XML declaration's encoding check, date-format detection, and encoding-name lookup. Each copy is slightly different. I want a single shared set of ASCII case helpers that all of these use, so their behaviour stays consistent and locale-independent.

Here, encoding_from_name lowercases the name with std::transform and std::tolower, which is the only reason <algorithm> and <cctype> are included. The other call sites fold case by testing the 'A'..'Z' or 'a'..'z' range by hand. std::tolower depends on the current C locale, so it can in principle map bytes above 0x7F differently from the hand-written loops. The encoding names it compares against ("utf-8", "utf-8-sig", "cp932", …) are all ASCII, so pure ASCII folding gives exactly the answer wanted. I will replace the transform with xlsx::ascii::lower(name) from the shared header and drop the two includes that are no longer used.

The other files need the same replacement, including xml_scanner's private equals_ignoring_case. A test should pin down that mixed-case names such as "UTF-8-SIG" and "Cp932" still resolve. It should also check that non-ASCII bytes pass through unchanged, so that a name containing them does not accidentally match.